When the engine hangs on a project request and is restarted, the user's notice names the request by its raw path, which means little to them. It should say in plain words what went unanswered, such as a project switch. Separately, exported profiles over the 4 MB import limit cannot be imported back.

Today changeRequest passes the path, method and body to the channel. On a timeout it calls replaceHungEngine with "request " plus that path, so that string is probably what ends up in the notice the user sees. I want each caller to say what its request means to the user. So changeRequest takes a `what` string first and hands it to replaceHungEngine unchanged. The lambda captures `what` and no longer needs `path`. I prefer this to mapping paths to phrases inside changeRequest, because the caller already knows what it is doing. Every caller of changeRequest and its header declaration have to change together, and the header comment should say the user is told about the request by `what`.

A test should hang a project activation and check that the notice reads "The engine did not answer the project switch in time and is being restarted; your edits are kept".

On the file side, profiles hold a saved project, so they need their own 64 MiB bound instead of the 4 MiB capture bound. readFileOffThread and importRefusalMessage then take the limit as a parameter, so a refusal states the right MB figure. Tests should cover a profile one byte past the new bound being refused with 64 in the message, and a large exported profile importing back whole.